The name-to-control table in the batch converter's UI code has ragged alignment. The "open" entry sits alone on its line, and the rows below it no longer line up with the three-entries-per-row columns above. The table should be reflowed into consistent aligned columns so it reads cleanly and formatter runs stay quiet, with no change in behavior.

The `kControls` array maps short names such as "source", "start" and "elapsed" to dialog control IDs, and `Id` scans it linearly by name. The first three rows hold three pairs each, though the first row's third column sits two spaces left of the ones below it. Then "open" (`IDC_OPEN_TARGET`) sits alone on a line, and the rows after it are shifted and padded differently, so the columns break. It looks like a hand edit that dropped "open" in without reflowing. I want to repack the whole initializer three per row with column padding, probably matching what the project's formatter would produce, rather than only moving "open".

This is purely cosmetic. The order of entries must stay exactly the same, and so must every name and ID pairing, because `Id` returns the first match and some callers may depend on order. I keep the closing brace and semicolon where they are. Nothing else needs changing. A quick check is that `Id` still resolves every name, including "open", "exit" to `IDCANCEL`, and "elapsed", to the same ID as before. The build should be unchanged.